When a card-based control keeps repainting, nothing says which control caused it. Two problems look the same from outside: code that keeps calling Invalidate on a control, and a control whose Paint dirties its parent again, for example a label whose text a handler sets while it is painted. Both feed a repaint loop. I want the existing message census, while it is switched on, to record two things. The first is each repaint request, with the control's class and the code position that asked for it. The second is any paint that leaves its parent dirty, with the class and the dirty area. When the census is off, nothing should be recorded.

Right now TControleDeCardC::Paint goes straight into the card painting, and Invalidate is the plain one inherited from TControleGraficoC. So a repaint loop gives no clue who started it. The census (TCensoMensagensC) already has Iniciar, Parar, Ativo, Marcar, Marcas and Relatorio. What is missing is the card control feeding it.

For the callers, I override Invalidate in TControleDeCardC. When the census is active, it marks "Invalidate <class> <- $XXXXXXXX". The number is the return address turned into a module-relative position with PosicaoNoModulo. The method must be noinline, because otherwise the return address would belong to whoever called the caller. For the paint side, I move the current body into PintarCard and wrap it. Before painting I check whether the parent's client area is already clean. For this I ask the form for its invalid area inside the parent's client rect and translate it into parent coordinates. If the area was clean before and is dirty after, I mark "sujou o pai: <class>.Paint [l,t wxh]". I only watch when the area started clean, so a parent that was already dirty does not blame the wrong child. When the census is off, the only extra cost is the Ativo check.

The test, in the card control test file, needs a control that invalidates itself in PintarConteudo (TInquietoC) and a calm TFixoC, and its first check runs before the census is started. After one paint with the census off, there must be no "sujou o pai" mark for the restless control. I start the census with a scoped guard, call Invalidate on the calm control twice through one noinline, noclone helper, and paint. I expect exactly one "sujou o pai: TInquietoC.Paint [10,10 40x20]". I expect no "sujou o pai" line for the calm control. In the report, two calls through the same helper must collapse into one line, "2 x Invalidate TControleDeCardC <- $" followed by eight hex digits. The restless control's own call is a separate line, "1 x Invalidate TInquietoC <- $" followed by eight hex digits.

The helper returns Width() after calling Invalidate, so the call is not a tail call. A tail call would make the return address point back into the test body.